The skin's colour types, its painter interface and the contrast check live only in the shell's skin module. Other parts of the UI need the same palette and contrast ratio, so these should be shared from the ui layer, and the skin engine should use that shared definition instead of keeping its own.

Today the skin source file keeps two helpers in its anonymous namespace. linear turns an 8-bit channel into linear light. luminance weights the three channels into relative luminance. The public contrastRatio uses both and returns the WCAG ratio, (max+0.05)/(min+0.05). The skin header also declares SkinRole, Rgb, Palette and SkinPainter. Because of that, any other code that wants a palette or a contrast check has to depend on the shell. I am moving all of these into the ui palette header. The skin header brings them back with using-declarations, so shell code that refers to them by the shell namespace probably keeps compiling unchanged.

In the source file that means deleting linear, luminance and contrastRatio. The ui layer should define them once, and a second definition here would clash. The header used to include <array>, but it now pulls in the palette header instead. The source file still needs <array> for its own use, so it includes it itself. The palette's std::array storage and its operator[] move along with Palette.

Tests should check that contrastRatio still gives 21 for black against white and 1 for a colour against itself. They should also check that parsing, encoding and adjustPalette behave the same through the aliased types. The ui side's implementation needs a look to confirm it keeps the 0.03928 threshold.